The void-tag table in is_void and the switch in html_escape are laid out differently from the project's usual formatting. Running the formatter over this file reflows them, producing noisy churn. This file should match the formatter's output exactly, with no change in behaviour.

Right now the array in is_void pads its first row by hand. "area" sits one space short, so "base" doesn't line up over "link" on the next row. The switch in html_escape puts each case label, its append and any break on one line. The formatter probably aligns array initialiser columns and doesn't allow single-line case bodies. That would explain why it rewrites both spots every time it runs. I want to fix the source itself instead of turning formatting off around these blocks. The formatter is the thing enforcing the style, and exceptions would only invite more drift.

The change is whitespace only. The tag list keeps the same thirteen names in the same order. Each case keeps its entity, and every case except default still ends with break. Default keeps appending c unchanged. Nothing else in the file should move. The check is simply that running the formatter afterwards produces no further changes. Any existing tests for escaping and void elements should pass as they are.